Evaluating chained binary and logical expressions (long runs like a + b + c or x && y || z) heap-allocates a fresh vector each time a chain is evaluated. That cost lands in hot loops for the most common, short chains. Also, Logical::eval keeps its chain-walking state in the same function as the plain two-operand case, so every logical expression pays for the larger frame during deep recursion. I want chain evaluation to avoid allocation in the usual case and keep simple logical evaluation lean. Results, short-circuiting, step counting and error messages must not change.

Right now `spine` walks a chain from its top node down through each `chained` left side and pushes every node into a `std::vector` that the caller passes in. `evalChain` for `Binary` and the chained branch of `Logical::eval` each build that vector on every evaluation. Index 0 is the top and `back()` is the foot, whose left side is evaluated first. Then the loop runs from the foot up to the top. So every evaluation of a chain of any length makes at least one heap allocation, even for a chain of two or three nodes, which is by far the typical shape.

My fix is a small container that holds the first few nodes in a fixed inline array and only falls back to a vector past that. I'll make it a class template, `Spine<N>`, built straight from the top node, so both `Binary` and `Logical` use it the same way. It needs only `size()` and `operator[]`, because both loops index it from the end. I'm setting the inline capacity at 8. When the ninth node arrives, the eight inline pointers are copied into the vector and the new one is appended. From then on `operator[]` reads from the vector whenever it is non-empty, so the indexing stays correct across the switch. I considered reserving capacity in the existing vector or keeping a thread-local scratch vector. Reserving still allocates. A shared scratch buffer breaks under recursion, because an operand of one chain can itself contain a chain. A per-call inline buffer avoids both problems.

The second part concerns `Logical::eval`. `Binary` already keeps its chain work in a `[[gnu::noinline]] evalChain`, so `Binary::eval` stays small. `Logical::eval` instead holds the vector, the lambda and the loop all in one body. Now that the spine object carries an inline array, putting it in `Logical::eval` would make that function's frame larger still for every non-chained `&&` or `||`. That probably matters, since the engine checks `stackLow()` against the current frame address during deep recursion. So I'll move the chained path into a noinline `evalChain(Frame&, const Logical*)` returning `bool`, an overload next to the `Binary` one in the anonymous namespace. `Logical::eval` then just dispatches on `chained` and keeps its direct two-operand path.

The `side` lambda, which tested `which[0] == 'l'` on a string, becomes a plain function taking a bool. It returns the same four message strings, so the texts passed to `truth` don't change. The foot's left side still uses the foot's `line`, each right side uses its own node's `line`, and `f.eng.step()` is still called only for right sides that actually get evaluated.

Edge cases: a chain always has at least one node, because the top is non-null, so `nodes[nodes.size() - 1]` is valid. Chains of exactly 8 nodes must stay entirely inline, and chains of 9 or more must cross into the vector without losing or reordering any node. Elsewhere, the `stackFloor()` accessor on the engine looks unused now, so I'll drop it. Its callers still need a quick check first.

Tests should cover `+`-style and `&&`/`||` chains of lengths 1, 2, 8, 9 and something much longer, checking the values, left-to-right evaluation order and short-circuiting. Side effects in skipped right operands must not happen. Errors from non-boolean operands must still name the correct side and line, for example "the right side of '||'", both inside and outside chains.